The cursor-analysis benchmark runs against a synthetic record whose eight analog channels all carry the same phase label and sit on one line. The analysis therefore never finds a three-phase set, and the symmetrical-components work is never exercised or timed. The benchmark reports numbers that look complete but leave out part of what a user's cursor move really costs. The synthetic record should look like a real feeder pair, with phases A, B and C on two lines plus their residuals. The benchmark should fail loudly, rather than pass quietly, if the components are missing.

Today `longRecordPath` writes a BINARY config in which every analog channel line has the same `A` phase field and the same `Line` circuit field. Only the channel index and the channel name, `I1` to `I8`, differ between them. Whatever groups channels into three-phase sets probably keys on phase and circuit, so with nothing but `A` on one circuit no set forms. `BM_ViewerCursorAnalysis` then times harmonics and cursor work while the sequence-components table stays empty. Nothing in the benchmark notices this.

I'll give the eight channels phases from a fixed table: A, B, C, A, B, C, N, N. The circuit becomes `Line1` for channels 1 to 3 and channel 7, and `Line2` for the rest. That yields two complete A/B/C sets, each with its own residual. The alternative is a single three-phase line with five spare channels, but that would time only one set and would not resemble a feeder pair. Keeping eight channels means the sample layout, the samples count and the other fields on each channel line stay unchanged. Only the phase and circuit columns move. The comment above the function needs to say why the phases are there. How the grouping treats an `N` residual still needs a look. If it folds the residual into the set, that is fine too, and the check below only needs some rows to appear.

I also want the benchmark to guard itself. After `showLongRecord`, I'll look up the `QTableWidget` named `sequenceTable` through `findChild`, which needs the include. If the table is missing or has zero rows, I call `SkipWithError` and return, so a future change to the record or to the grouping can't silently drop the components from the timing. I should confirm that the viewer really gives that table that object name. If it doesn't, the benchmark will always skip, and I'll notice that at once.